When the scaling page's recovery differs from the design's pass-1 recovery, the scaling page only says which recovery each uses. It gives no indices for the concentrate the design actually makes. Users then judge scaling risk against a recovery they are not running at. The page should also show that concentrate's indices.

Today `showRecoveryNote` puts `scalingRecoveryLine(project_)` into the `ScalingRecoveryNote` label and nothing more. That line already names both recoveries when they differ. Still, every index in the grid's concentrate column belongs to the scaling page's own recovery. A user who set 15 % there while the design runs at 70 % never sees the design concentrate's LSI or silica. I rely on the project-level `scalingAtDesignRecovery(project_)`, which returns an optional and is empty when the recoveries agree, in TDS-only mode, or before a feed is loaded. That also keeps the label and the report in step. Its `note()` text goes on a second line under the existing line.

When the optional is empty, the label keeps exactly the old text. That protects the case where the recoveries agree. The design-page test should check that the scaling note starts with the design note, followed by "\nAt the design recovery (70.0 %): LSI ", and contains " %, SiO2 ". I also update the comment in `buildResults`.